Tests across the suite wait for and compare library notifications by bare numeric codes, such as the transmit answer. Anyone reading them has to remember what each number means. The codes should read by name, shared in one place, so tests stay legible and agree with each other.

In this robustness test, after the flood and the trailing "TX0;", the code waits on rig.window.WaitFor(4163, kPatienceMs) before checking the log entries for the full send buffer and the close. The 4163 is a magic number. Other tests spell the same codes out too: 4116 for the A frequency answer, 4098 for auto-information, 4152 for power state, 4174 for the computer-control notice, and 12800 for the notify message. Since I am giving these codes names in a shared header, this file should include it and wait on brenlow::kTransmitAnswer.

The value and the assertion text stay the same, so the test's behaviour does not change. It still pins that the transmit answer behind the flood gets parsed. I will do the same replacement in the other test files that use these codes. Some literals with no name yet probably remain elsewhere, such as 4134 for the mode answer, and they still need a look.